The interpolation header declares two overloads of interpolate_position_table. One takes a ratio and only forwards to the general origin-and-step form with an origin of 0. Other entry points, such as interpolate_init and interpolate_one_line, have no callers, and nothing says so. This makes the header harder to read and the overloads easy to confuse. Keep a single position-table entry point with one accurate description. Mark the uncalled functions as kept on purpose, so nobody mistakes them for forgotten or live code.

The header has two interpolate_position_table declarations. One takes (table, count, ratio, limit) and computes pos = i × ratio. The other takes (table, count, origin, step, limit) and computes pos = origin + i × step, with a position below 0 counting as 0. The ratio form's body only calls the general form with origin 0.0, so it adds nothing. Two same-named overloads whose double arguments differ only in count invite the wrong call. I will delete the ratio overload's declaration and definition. I will also merge the two comments into one for the surviving function, covering k = Floor(pos), the fraction rule that a nonzero fraction below 1/256 weighs 1, and the clamp to `limit`. Anything still calling the four-argument form must switch to the five-argument form with 0.0 as the origin, and I still need to search for such callers. For origin 0 the below-zero rule never applies to nonnegative positions, so the results stay the same.

I will not delete interpolate_init and interpolate_one_line, though nothing calls them. Instead I add a short note that they are kept though nothing calls them yet, matching notes going elsewhere in the project. The public surface stays, and readers learn it is intentionally idle. A test should check that the general form with origin 0 fills the same table the old ratio form did, including the fraction and limit clamps.